Scene-level state such as the deletion queue and the world selector lives in the render-layer scene manager extension, so actions and the player must reach into render code for it. It should be split out. That state should move to a scene-owned object that exists once scene node kinds are registered. Event dispatch to behaviours should go to the behaviours side, and type codes and serialization to a format area.

Right now the clone and delete actions call getSceneExtension and use CVeskSceneManagerExtension for getWorldSelector and addToDeletionQueue. CPlayer also goes through the extension for setWorldSelector and postEventFromUser. So scene bookkeeping and behaviour event routing are tied to the render extension. I am moving that state into a scene runtime that callers reach through getSceneRuntime. Event routing goes into an event behaviour list reached through getEventBehaviourList. The type code, serializer and deserializer headers move from document to format.

In this file, registerSceneNodeKinds only creates and registers the node factory. The runtime needs to be there for every scene manager that gets node kinds, so I attach it right after the factory, the same way registerBehaviourKinds attaches the event list. If getSceneRuntime returns null, callers still fall back: delete returns early and clone passes a null selector. A test should check that after registration getSceneRuntime is non-null, and that deletion and selector handoff still work through it. The node factory still includes the render extension, so that dependency probably needs a look later.